When a voucher is saved and one of its lines is invalid, for example a missing account or amount, the error names the line by its position after the ledger has put debits before credits. That number often differs from the "分录 N" heading the user sees in the editor, so the user is sent to the wrong line. Errors should name the line by the number the user sees.

Today createManualVoucher and updateVoucher reorder the entries with orderDebitThenCredit first and then call _assertVoucherLines on the reordered vector. That function labels each problem "第 i+1 行", counting positions in that vector. So a credit line the user entered first and left without an account is reported under a later number. The editor's toEntries also sorted debits first and renumbered line_no from 1, which hid blank lines. On the editor side, toEntries is changing to keep the editor's order and to set line_no from each line's number, probably its heading, falling back to its position. With that, the validator can trust line_no.

In the ledger I will run _assertVoucherLines on the caller's entries before the reordering, in both entry points. Inside it I will use e.line_no for the label when it is positive, and fall back to i + 1 otherwise, so callers that never set line_no still get sensible numbers. Running the check before ordering also means the fallback positions follow the caller's order, not the sorted one. The ordering for storage stays as it is. A test should save a voucher whose faulty line sits after a debit, or is numbered past a skipped blank line, and check that the message names that line's own number, for example "第 4 行缺少科目".